When the read command is given a file that is not a directory page at all, such as some other HTML page, a text file or the wrong download, it finds no records and ends as if it had succeeded. The output is a CSV holding only the header, or nothing, and the exit status says nothing went wrong. A user or a script cannot tell "this page has no contacts" from "this is the wrong file". The command should refuse such a file with a clear message on stderr, naming the missing remplirTabFournisseur lines, and exit with the bad-input status.

Today runRead wraps the opened file in a FileByteSource and hands it straight to ReadDirectoryPage, together with a callback that appends each record and flushes past kFlushSize. Besides the final write, the only failure it checks afterwards is a read error, which maps to kExitIoError. A parse that simply matches nothing returns success, so a foreign file produces a header-only CSV and a zero-records run that looks like a good one.

What sets a real page apart is the record marker, page::kRecordMarker. A directory page holds it in its script's first line and at the start of every record line, whatever else it holds. I could count the records the callback receives, but zero records is not the same thing: a real page may carry the marker and still yield nothing. The marker is the honest test of "is this a directory page". I would rather not change ReadDirectoryPage's signature or rescan the file, so I'll wrap the byte source in a small decorator, PageMarkerWatch. It passes every read through unchanged and searches the bytes for the marker until it has seen it once.

Reads are chunked, so the marker can straddle two reads. I keep a tail: I append each chunk, search, then trim the tail to its last kRecordMarker.size() - 1 bytes. The std::min guards the case where the tail is still shorter than that, and it needs <algorithm>. Once the marker has been seen, I skip the search entirely. A failed read is returned untouched and nothing is appended. The check sits after the read-error check, so an I/O failure still reports kExitIoError. It also sits before the final write, so with -o nothing is put in place. Any output flushed earlier in the run still goes through destination->write, though. For a marker-less file that output is at most the header.

Tests should cover a plain non-page file, which must exit with kExitBadInput and print the message. They should cover a real page, whose output stays unchanged. They should also cover a marker split exactly across a read boundary, best driven with a fake ByteSource that returns small chunks. A page with the marker but no parsable records should still succeed.